When importing a text file from the command line, the log file or the saved session file can end up being the same file as the input or as one of the destination table's files (the .dbf and its companions). That can overwrite data. The parameters should be refused up front, before anything is written. This must also cover the case where the table name is derived from the file name.

Right now `TImportCommand::Prepare` works out the destination table name inline. It takes the trimmed `TableName`, and if that is empty it uses the file's base name, upper-cased and run through `TDBFTableCreator::NormalizeTableName`, falling back to "IMPORT". The command-line validation in `ImportParametersValid` runs before `Prepare` and needs that same name. It has to list the table's files (.dbf, .fpt, .cdx and the others under `dbf_database`) as data files that the log and session must not hit. Copying the derivation there would let the two copies drift apart, so I'm moving it into a const method on `TImportRequest`. `Prepare` then calls it. The `TableNameError` check still runs only when the user actually supplied a name, so I key that condition on the trimmed request field rather than on the result.

One difference needs a look. The old code used the absolute path `file` for the base name, while the new method uses `request.FileName`. `ExtractFileName` should give the same base either way, but I want to confirm that. Tests should pin down three things: an explicit name is kept as trimmed, an omitted name is derived from the file name, and a name that normalizes to empty falls back to "IMPORT". The validation side should also reject a log or session path that equals a derived table's .dbf.